When COREPIC.XML is saved, values typed with blanks at their ends are written without them, and the save gives no sign of it. Reopening the file then shows something other than what was typed. The save should name these cuts together with its other findings, so the user can confirm or cancel. The sibling management dialogs should behave the same way.

Today CCorePicDlg::SaveCorePicXml composes the bytes with ComposeCorePicXml. It then passes CorePicSaveFindings(bytes) to ConfirmSaveFindings. Those findings judge only the composed bytes, that is, what an open of them would not take as written. The readers trim blanks at the ends of values. Going by the helper's comment, the composer also writes values without those end blanks. So the bytes never hold the blanks and the findings cannot see the loss. The cut can only be caught while composing happens, and EndBlanksCuts probably records it then.

I'll route the compose through the shared ComposeJudged helper rather than hand-rolling an EndBlanksCuts scope here. That helper scopes the cut-recording around compose(), runs the per-file findings on the bytes, and appends the cuts. The boring, ground-test, other-files and soil-test dialogs get the same change. The COREPIC.XML save keeps the judged bytes by reference and writes them exactly as before. A test should type a value with leading or trailing blanks and check that the save's findings name the cut. A value with no end blanks should add no finding.